The complex FFT needs the same work-buffer handling the real FFT already uses: take the caller's buffer aligned up to 32 bytes, or allocate one for the duration of the call when none is given. Today that logic is private to one source file, so the complex transforms cannot share it and would have to duplicate it.

Right now WorkBuffer sits in one implementation file, next to SmallInverse and ProductPairs. Acquire returns StatusOk at once when spec->workBytes is not positive. If the caller passes a pointer, it aligns that pointer with AlignUp32. Otherwise it calls AllocateAligned and returns StatusNoMemory on failure. The destructor frees the owned block with FreeAlignedGeneric. With complex specifications coming in (GetComplexFftSize, InitComplexFftSpec, CreateComplexFftGeneric), another translation unit needs the same RAII helper. Copying it would let the two versions drift apart, so I'm moving it unchanged into the shared header that already holds AlignUp32 and SineSource, and deleting the local copy.

The header then needs primitives/core/Memory.h for AllocateAligned and FreeAlignedGeneric. Those names are probably declared there, but I should check. Behaviour stays the same. Tests should cover three cases: a zero workBytes spec gives a null Get(); a misaligned caller pointer comes back 32-byte aligned; a null caller gets an owned block that is freed when the object goes out of scope.